The CLI still passes the user's language around as a bare int and refers to messages by numeric ids. Any integer gets treated as a language, and the text lives apart from its id. The picture-input class should take a typed language instead, and its comments should name the message texts as they are now called, so it matches the rest of the CLI.

Today PictureInput takes `int language` in its constructor and stores it as `int language_`. Its comments still speak of EUserError and JpegNoFrameHeader. The rest of the project is moving to a `Language` type and to `BilingualText` constants in `texts`, such as `texts::jpegNoFrameHeader`. `Session::language` is becoming `Language`, and `usageError` and `reasonText` now take `Language`. Once those change, this header's int signature no longer matches what callers pass. Keeping an int with a conversion at the boundary would bring back the loose "1 means English, anything else French" rule, so I switch the constructor parameter and the member to `Language` and include `texts/language.h`.

The implementation file has to follow. That probably means changing how it builds CliError and UserError, through `usageError`/`reasonText` and text.in(language), and I still need to check it. Comments change to UserError and texts::jpegNoFrameHeader. A test should construct PictureInput with Language::French and check that errors for a folder, a missing file and a non-JPEG come out in French, with unchanged exit codes through exitCodeFor.